The train simulator makes only one kind of oscillation: each axle bounces briefly, and the bounce dies away after the axle rolls onto a platform. Real wagon bodies sway on their springs the whole way across the scale. When a body goes up or down, the load on all of its axles rises or falls together. We want the simulated signal to be able to include this whole-vehicle bounce. Each vehicle needs its own phase, and the share and frequency must be settable. This lets verification runs test the weighing methods against it. A given seed must still reproduce exactly the same samples.

Right now `loadsAt` scales each axle's load by `bounceFactor`, which is a decaying sinusoid keyed to the axle and to the sample at which that axle arrived on its platform. No term is shared by all axles of one vehicle, and no term lasts the whole passage. I am adding `bodyShare` and `bodyHz` to `SignalModel`. `bodyShare` defaults to 0, so existing runs do not change. The verifier passes its own body share through. A new `bodyFactor(vehicle, sample)` returns one plus the share times a sine at `bodyHz`. It is evaluated at the sample time, plus a per-vehicle phase. I multiply it into each axle's load next to the existing bounce factor, using the axle's `vehicle` index from `AxlePoint`.

The phases must be deterministic for a given seed. I draw them once in the constructor from a `mt19937_64` seeded from `signal.seed`, uniformly over 0 to 2π, one per entry of `train.vehicles`. I XOR the seed with a constant so this stream differs from any other generator that may use the same seed. Drawing the phases up front keeps `bodyFactor` const and independent of the order of calls. When `bodyShare` is zero I return 1 straight away, so the default path is exactly the old product. The vehicle index is cast to `size_t` to index `bodyPhase_`. This assumes every axle's `vehicle` is a valid index into the vehicles list, and I should confirm that `axleLayout` guarantees it. I also need to confirm that the `<random>` include and the header declarations for the member and the method are in place.

Tests should pin down four things. With `bodyShare` at 0, the samples must match the output before this change. Two runs with the same seed must give identical samples, and different seeds must give different phases. The axles of one vehicle must scale together while those of different vehicles do not. The amplitude must stay within ±`bodyShare` of the static load.